Starting up waits for the sound server: Sound_Startup opens the audio device synchronously, so a slow or unresponsive sound server delays the whole program start-up. Start-up should never block on the audio device. Sound must still come up, or fail silently, as it does today.

Today Sound_Startup settles everything in one call. It checks the Deterministic and Offscreen options and whether the device is already started. It then calls Sound_Device_Open, and on success it sets Float_Sample_Flag, starts the output and sets Sound_Available. I want to begin the opening with an async open and defer the outcome to a settling step. That step sets Sound_Available or calls Sound_Off. The state would stay unsettled if nothing used sound, so I settle it lazily at the first point that needs it, in Play_Song and Release_Music. Sound_Startup also settles any earlier pending open first, so a second start-up sees the device as started and fails like a missing device.

A waiting flag makes the settling step do nothing when no opening is pending. That covers the deterministic or offscreen path, where Sound_Off has already run.

The existing test checks Sound_Available, No_Music and Float_Sample_Flag right after Sound_Startup. It now has to settle first, for both the dummy driver and the nonexistent driver. The test should pin down that after settling, the dummy driver gives Sound_Available true with the float flag, and the bad driver gives Sound_Available false and No_Music true.